The echo-cancellation test counts every word the recogniser produces from the cancelled microphone, including nonsense it makes of the faint leftover. That can fail the test even when none of the meeting's words got through. The check should count only the meeting's own words that survive cancellation, in their original order.

The test transcribes the meeting-only stretch from both the raw and the cancelled microphone. It then requires wordCount(echoHeard) times two to be less than wordCount(echoRaw). The recogniser turns quiet residue into stray words, and those inflate echoHeard's count even when none of them are the meeting's words. What I actually want to measure is how much of the raw transcript reappears in the cancelled one. So I'm adding wordsInCommon beside wordErrorRate. It splits and compares words the same way, and it returns the longest common subsequence of words, so gaps are allowed.

I considered reusing wordErrorRate, but edit distance still charges for the junk words, which is exactly the noise I want to ignore. The LCS uses two rolling rows, like the edit-distance code, and swaps them after each reference word. An empty reference or hypothesis yields zero. The header needs a declaration plus <cstddef> for std::size_t. A test should confirm that a completely different hypothesis shares zero words and that reordered words count only once in order.